The explorer has no way to exchange with other disciplines from a folder: a folder or objects cannot be released to the hub, documents cannot be published, and a folder cannot retrieve what others have released. For a retrieve, the user has to be able to choose in the retrieve window which object each incoming item updates, and has to see which releases have damaged packages. Cancelling that window must retrieve nothing. An automatic retrieve should skip the choosing.

Today the document host interface gives a document the session, the views and one framework question, FrameworkAsksRevise. The main frame answers that question with a flat false. The dialogs interface covers revision, drawing selection and the two properties dialogs. So a document operation cannot reach the engineering framework, and it has no dialog to plan a retrieve. I'll add Framework() to the host. It returns a shared_ptr<IVXEngineeringFramework>, creates and initialises the framework on first use, and throws the standard component error on failure. A forward declaration keeps the header light. In the main frame, both Framework() and FrameworkAsksRevise will delegate to the framework commands object. The session will cache the framework and drop it whenever the workspace closes or opens again.

For the retrieve I'll add PlanRetrieve(workspace, folderOid, automatic, plan) to the dialogs interface. It fills a RetrievePlan struct. The correlation texts are left empty in the automatic case, and each damaged release carries an id and a description. It returns false on a cancel or when the items can't be read, and then RetrieveFolder must retrieve nothing. This keeps the document operation free of widgets, and tests can script the answer. CDocumentDialogs needs a class-derivation callback for the retrieve window's icons, so the main frame has to pass session_.IsDerived. Both test hosts need the two new overrides: the bench throws E_NOTIMPL, and the demo host builds the real component once per session. A test should check that an unscripted answer counts as a cancel and retrieves nothing, and that the folder oid and the automatic flag reach PlanRetrieve.